When a session opens a Windows print queue that sits on a USB port, the watch for a holder that died during the open keys on the queue's own lock name. Another session that opens that USB port directly keys on the port's lock name instead. Because the two names differ, a holder recorded against the port is never read when the open goes through the queue. The fix should make an open through a USB queue consult the same holder record as an open of the underlying USB port. That way, contention on the shared device is reported consistently whichever way the device is reached.

Today the machine-port scan fills the USB queue list as a side effect. It calls EnumPrintersW with PRINTER_ENUM_LOCAL at level 2. It skips entries that lack a printer or port name, upper-cases the port name, and appends to found.usbQueues every queue whose port starts with "USB". That function writes straight into MachinePorts, so nothing outside the full scan can ask which port a given queue uses. Meanwhile, tryOpen builds its HolderWatch from portFacts(session.portName()).lockName. For a queue that lock name belongs to the queue, not to the USB port the queue prints to, and that is why the two routes do not share a holder record.

I want to turn the enumeration into a function that returns the vector of queues. findMachinePorts would then assign its result, and a small lookup, usbQueuePort, could reuse it. The lookup walks the list and returns the upper-cased port of the queue whose name matches exactly, or an empty string when the queue is missing or not on a USB port. I prefer this to running the whole findMachinePorts just to read one queue, because that would also scan serial, parallel and printer-class ports and read the registry libraries. In tryOpen, when facts.kind is PortKind::UsbQueue, the watch takes usbQueuePort(facts.target). Other kinds keep facts.lockName.

The empty-string result needs a look. A queue that disappeared or moved off USB would hand HolderWatch an empty name, and I should check how HolderWatch treats that. It also matters whether the port name it returns matches the lock name a direct USB open derives. Tests should pin down several things: a USB queue maps to its upper-cased port; queues on other ports, or with no name, give an empty result; findMachinePorts still lists the same usbQueues; and a queue open and a direct open of the same USB port watch the same holder record.